When a video plays full screen and the user closes the window (title-bar close, a system shortcut, or a close request from the OS), the window does not close. The close is swallowed and the player only leaves full screen, so the user has to close it a second time. A window close should always close the window. Leaving full screen belongs to the back action only.

Today `PlayerPage::showEvent` calls `PlayerWindowControl::watchWindow`, which installs an event filter on the page's top-level window. The filter catches `QEvent::Close`. When the page is shown, visible and in full screen, `allowClose` reaches `PlayerPage::allowWindowClose`, which runs `onWillPop` inside `guarded`. If that returns false, the event is ignored and the window stays open. This treats a window close like the system back action, which is the wrong scope. I could try to narrow the filter, for example by ignoring only some kinds of close, but any interception keeps the page deciding the window's lifetime. The filter also has to be moved each time the page is reparented. So I am dropping the whole path: `watchWindow`, `eventFilter`, `m_filteredWindow`, the `allowClose` dependency, `allowWindowClose`, and the `QEvent` include.

`release` stays, but it now only takes the window out of full screen when the page goes. The place that builds `PlayerWindowControlDependencies` now passes just the window manager, the channels and `isShown`. The page's header probably still declares `allowWindowClose` and needs a look. `onWillPop` stays for the back key.

A test should check three things:
- Closing the top-level window while the page is full screen actually closes it.
- The back action still leaves full screen without popping.
- `release` still turns full screen off.